When the program runs natively under Wayland (weston), the main window shows a maximise button, even though the window is meant to offer minimise only. Clicking it makes the program lose its compositor connection and quit, which ends a record unexpectedly. The main window should offer no way to maximise there.

FrmMain asks for a window with a title and only a minimise button, using CustomizeWindowHint and no close box, so a stray click cannot end a record. Natively on Wayland, Qt 6.4 draws the title bar itself and puts a maximise button there whatever the flags say. The window has a fixed size, so maximising it breaks the connection to weston and the program ends. Adding a maximise-suppressing hint is no use here, because Qt drops that hint from flags that ask for a minimise button.

On native Wayland, detected through a helper in the windowing-platform header, I will replace the flags with a frameless window. Weston places the window, and CPR終了 stays the way to end a record. The X11 path keeps its current flags. The entry point will also prefer an X11 display before QApplication starts, so this fallback probably matters only when Wayland is used anyway. A test should check that frameless flags are set only under native Wayland. The test for pointer forms probably changes for related reasons.